The picture-bytes tests build their sample image by painting a gradient and an ellipse. That output may not be identical across Qt versions, CPUs or platforms, so the tests can be flaky or fail only on some machines. The sample image should be fully deterministic everywhere.

Right now `colours()` creates a 97×61 `QImage` in RGB32 and fills it with `QPainter`: a linear gradient across the whole rect, then a yellow ellipse. How gradients are interpolated, dithered or antialiased depends on the raster paint engine. That can differ between Qt releases and between SIMD code paths. Whatever the tests compare, probably the encoded bytes from `saved()` or pixel round-trips, can then shift from one environment to another. I want every pixel to be defined by arithmetic instead.

I'll set each pixel directly with `qRgb`. Red is `x * 255 / 96`, which spans 0–255 across the width. Green is `y * 4`, at most 240. Blue is `(x * y) % 256`. All three stay within 0–255, so nothing clamps or wraps unexpectedly. The image keeps varied colours and no flat areas, so compression still has real work to do. With no painting left, the `QPainter` include goes. Any expected values in the tests that depend on the old image content probably need a look.